Startup is slower than it should be because building the colour-pair table re-searches the whole mix table for every mix of every record read from "tablo.dat". The same sixteen-by-sixteen colour combinations come up again and again, so the work is almost entirely repeated. I want the table built faster at form creation. The resulting entries must not change at all: each mix slot gets the last mix equal to the colour sum, and a slot keeps its stored value when no mix matches.

Right now `FormCreate` copies four colour bytes per record into `gigaTab[i]` and calls `deriveMixIndices`, which folds those four bytes into 0..15 with `&= 15`. It then calls `mixIndex` four times, for paper1/paper2, ink1/paper2, paper1/ink2 and ink1/ink2. Each call adds the two colours' `palR`, `palG` and `palB` values and walks all `mixCount` entries of `mixTable`. It keeps the last index whose r, g and b all equal that sum, and otherwise returns the previous byte. So the cost is `gigaTabSize` times four times `mixCount` comparisons. Yet the answer depends only on the colour pair and the palette, and there are just 256 pairs.

My plan is to compute the answer for all 16×16 pairs once, before the loop over records, with the same inner scan. I store the last matching index, or -1 when nothing matches, in an int grid so "no match" can't be mistaken for a real index. `mixIndex` then becomes a lookup: when the grid holds -1 it returns `previous`, and otherwise it narrows the stored value to uint8_t as the old code did. `deriveMixIndices` takes the precomputed grid in place of the form. I considered caching lazily inside `mixIndex`, but building the grid eagerly is simpler. It also makes clear that the palette is read once, at the point `FormCreate` builds the grid. That point must come after the palettes are final, and it does, because the old code also read them there, inside the same loop.

The edge cases need to match exactly. The loop keeps overwriting on every match, so duplicate sums still resolve to the last index, not the first. The mask with `&= 15` still runs before any lookup, so a damaged record's colours can't index past the 16-wide grid. When no mix matches, the byte already in `entry[4..7]` survives as before. For records copied from `records`, that byte is whatever `gigaTab` held beforehand. The direction of each pair is kept (c, d order as before), even though the sum is symmetric, so nothing subtle changes. Nothing outside this file should need to change, since these helpers sit in an anonymous namespace. Still, I'll check for any other caller of `deriveMixIndices`.

A test should build a form with the default palette and confirm that every `gigaTab` entry matches what the old per-call scan produces. It should also cover a palette with a pair whose sum is missing from `mixTable`, to check that the original byte is kept. Where two mix entries share a sum, it should check that the higher index is chosen. An out-of-range colour byte in a record should check that masking still happens before lookup.